If the program crashes or is killed while a page has unsaved edits, those edits are lost for good. Users want the editor to keep a recovery copy of the current page while it has unsaved changes. At the next start, the editor should offer any pages left behind and let the user reopen one. A clean close should leave nothing behind to offer.

Today the main window keeps a PageHistory for undo and redo and tracks edits through it, but nothing is written anywhere until the user saves. A crash therefore loses everything since the last save. I'll give TfrmMain a RecoveryWriter and a QTimer, both created in CreateRecovery right after CreateHistory in the constructor. The timer probably listens to the history's stack, so WriteRecoveryCopy runs a short while after edits instead of on every keystroke, which keeps disk writes cheap. ForgetRecoveryCopy runs in closeEvent next to removing the preview file, so a normal exit leaves no copy. Offering recovered pages has to wait until the window is shown, so main queues OfferRecoveredPages with a zero-delay singleShot. It asks about each copy and opens the first one the user accepts.

One edge case is teardown. The history's stack empties itself as it is destroyed, so the destructor must disconnect both the window and timRecovery_ from it. Otherwise a late signal would start the timer or call into a half-destroyed window. Tests should pin down three things: a copy appears after an edit, a clean close removes it, and at start the first accepted copy opens while declined ones do not.